The tree type's garbage-collector support only visits the object's own fields, not the blocks stored in the tree. So a block that refers back to its tree, such as a pool record and its pool, forms a cycle the collector can neither see nor break. That cycle leaks. The tree should report its stored blocks to the collector and be able to empty itself cleanly when a cycle is broken.

Today the traverse slot is the generic traverse_object, and tree_clear only resets using_atomic and calls clear_object. The stored blocks are references that the collector never hears about. To visit them I need a walk over every block: each node's block_obj and then its later chain, in size order. That walk must stop on the first non-zero visit result, because Py_VISIT returns early.

The code already has for_each_preorder, but it is recursive, and the depth function nearby recurses too. Inside the collector I'd rather avoid recursion and allocation. An in-order walk through parent links is iterative and const, so I'll add for_each_block to RBTree that way. The callback must not mutate the tree. The empty-tree case returns 0.

For clear, I'll detach the tree inside a seq begin/end pair so readers see a consistent empty tree, zero total_blocks, clear the object, and then release the detached records last. tree_dealloc then routes through tree_clear. The test should check that the walk visits every stored block exactly once, treating blocks as a multiset, and that it stops at and returns the first non-zero result.